A note whose text holds a Ctrl-Z, usually pasted in, is refused only when the data file is written. The note dialog does not flag it, and it cannot name a character that shows as nothing. The dialog should reject Ctrl-Z up front and name it readably, using the same rule the file writer applies, so no note is lost at save.

Today `EscritorLineas::Anadir` refuses text in two cases: when `Cp1252::Codificar` fails, or when the text contains `kFinDeArchivo`, which is Ctrl-Z held in a file-local anonymous namespace. It then sets `correcto_` to false and returns. Windows-1252 can encode 0x1A, so `Codificar` alone lets it through and the explicit check is needed. The readers treat Ctrl-Z as end of file. Now the Cp1252 helper that finds the first unsavable character, and the dialog's character description, must recognise the same character. A second `QChar(26)` elsewhere could drift, so I am moving the constant into the `Cp1252` namespace and having the writer use `Cp1252::kFinDeArchivo`. The writer's behaviour stays the same.

I keep the writer's own `contains` check rather than relying on the dialog, because it is the last line of defence for any caller. Tests should pin down three things. The first-unsavable-character helper should return index 2 for "ab\x1A". The dialog, given pasted "x\x1Ay", should report "U+001A (Ctrl-Z)" at position 1. Plain Windows-1252 text such as "Año €" must still pass.